When an update swap fails partway, the installed program can end up only inside the staging folder. That happens when the rename back fails, or when the process dies between the two renames. Today the staging cleanup, whether at destruction or in the start-up sweep of stale folders, deletes that folder whole, and with it the only remaining copy of the program. Cleanup should keep such a displaced installed version intact and still remove everything else in the staging folder. The header documentation should say so.

Right now `Staging::~Staging` and `remove_stale_staging` both call `fs::remove_all` on the staging folder with no check of what it holds. `swap_folders` with two renames moves the install folder to `aside`, which is the `current_app` entry inside staging. If the second rename fails and the way back fails too, or the process ends between the renames, nothing is left at the install path, and the remove_all wipes out the program. I need to tell a displaced copy apart from a spent old version. The installed folder carries a marker file, so I'll use that. After a successful swap in `install_package`, I unlink the marker from `aside`, so a completed swap leaves a plain folder that can go. A staging folder whose `current_app` still has the marker holds the only copy. In that case I delete every other entry and leave the folder in place, and the sweep doesn't count it as removed. If the lstat fails with anything other than ENOENT or ENOTDIR, I'll treat the folder as holding a copy, because keeping data by mistake costs less than deleting it. I'm choosing a marker check over logging or a separate journal because the marker already exists and survives a crash.

The header comments for `Staging`, `remove_stale_staging`, `swap_folders` and `install_package` have to describe this outcome. The test should leave one folder mid-swap and one done-swap folder. It should then check that the sweep returns 1, removes the done folder and the mid-swap leftovers, leaves the displaced copy unchanged, and returns 0 on a second sweep.